Finding an installed program only works against the real Windows registry and files, and it reports failure as a message string plus a bare integer code. The commands built on it therefore cannot be tested off Windows. I want the lookup to run against any machine the launcher is given, including one in memory, and to say exactly which missing piece stopped it.

Today GetInstalledProgramInfo takes a program id and the info struct, fills in a message text and an int result code, and returns false on failure. Its header says it is Windows only. The callers can only tell success from failure, plus whatever those two out-parameters carry. I can't drive it from a test without a real machine. The lookup is a chain: PATH_REG in the program's version-file section, the registry value it names, EXE_NAME, INI_FILE_NAME, the installed VERSION from the program INI, and the offered VERSION. Each of these can be missing, so I'll have the function take the LauncherSystem it should read through. It will return an optional Outcome: the outcome for the first missing piece, or nothing once the program is found. That keeps result codes typed and lets each caller choose its own mapping. CheckVersion, for one, treats any failure as NotInstalled. Message text no longer belongs here.

I'm adding a forward declaration of LauncherSystem to the header and including result_code.h there. A version of 0 counts as missing. MINORVERSION is never required. The info struct is meaningful only when nothing comes back, since it may already be partly filled. Tests should pin down, against a fake system, that each missing piece gives its own outcome in that order. They should also check that a complete setup fills every field.